Disk images that were cut off after their last used cluster fail to read. Reads past the end of the file should return zeros, as a padded image would. Also, writing a boot sector that claims a bigger format should not let a drive or image grow beyond what its medium actually holds.

Today write_limit on an image file takes the maximum of the current size, the capacity hint, the format size in the current boot_ and, for a file that was empty at open, kLargestDiskette. Because boot_ is reread, writing a 1.44 MB boot sector onto a 720 KB medium raises the limit, so the medium grows. I will record open_format_bytes_ from the boot sector once, in the constructor. write_limit will then return the capacity hint outright when there is one, and otherwise will use the format recorded at open rather than whatever boot sector is current.

For reads, I'm adding read_limit. It can exceed size() when the image is shorter than its recorded format and unused_beyond confirms that every cluster not wholly inside the file is free in the 12-bit FAT. Damaged tables, a file length that is not a whole number of sectors, and a cut inside the data all answer false, so those reads still fail. Tests should cover a cut right after the file's last cluster, which reads as zeros. They should also cover cuts inside the file and inside its last cluster, which give ERROR_SECTOR_NOT_FOUND, and a bigger boot sector that does not enlarge a 720 KB drive.